The patch updater has two problems when it downloads an update. First, it reads the manifest response into memory with no size limit, so a misbehaving or hostile server can send an endless body and exhaust memory. The other manifest, version and launcher-update fetches should get the same cap. Second, file URLs are built by gluing each manifest path onto the base URL as is. A file whose name contains a space, "#", "?", "%" or non-ASCII characters then requests the wrong resource or fails. Every listed file should download under its exact name.

Today `patch_update` fetches the manifest through `client.stream`. Its `on_head` always accepts and records the status, and its `on_data` appends every chunk to a string with no ceiling. It then tells three cases apart: no head at all ("Failed to fetch manifest"), a non-2xx status, and a body that failed after a good head. Last, it copies the head into an `http::Response` by hand to get `text()`. `head_copy` is filled but never read. Later, each file URL is `base_url + path` with backslashes turned into '/'. Nothing is escaped, so a '#' cuts the path into a fragment, a '?' starts a query, a literal '%' is read as an escape, and spaces and non-ASCII bytes go out raw.

For the body I'll switch to `http::fetch_bounded` with `manifest_max_bytes`, which the other fetch sites probably share. Its error carries a stage, so the same three messages stay. A `Request`-stage error means nothing came back. Otherwise the status comes from the response or from the error, so an oversized or broken error page still reports its HTTP code before the read failure. That ordering matters and should stay as it is. Hand-writing a byte counter in `on_data` would also work, but it would repeat the same boilerplate at every fetch site.

For the URL I'll encode the relative path only, segment by segment, with `text::percent_encode_path` over RFC 3986 unreserved characters and upper-case hex. Encoding the whole URL would mangle the scheme and host in `base_url`. Encoding the path as one string would turn the folder separators into %2F. Backslashes still become '/' first, so they act as separators. Empty segments from doubled slashes just stay empty. The destination on disk and the symlink check keep the raw `path`, and only the request changes. This assumes `base_url` ends where a path can follow, as it does now.

Tests should pin these down. A space becomes %20 and '#', '?', '%' are escaped, while '-', '.', '_', '~' and alphanumerics pass through. Each UTF-8 byte is encoded separately, and a backslash path like "a b\c#d" comes out as "a%20b/c%23d". A manifest body over the limit should give the read-failure message, and a non-2xx response should still report its status.